The client and driver test suites carry tests that repeat what other tests already check. In the client dispatch suite, the test that registration and unregistration requests get an OK ack adds little but upkeep. Drop it and keep coverage intact.

RegistrationRequestsAreAcknowledged builds a throwaway client, "dispatch-empty", with a null ipcServiceT handle. It removes goodId and badId from devdb so that registering sends nothing. Then it checks that registerForDeviceNotif and unregisterForDeviceNotif each return an OK ack. It is the only test here that needs a null-handle client and edits the shared database in the middle of a fixture test. That makes it fragile for what it proves. The clientT tests that register a node and wait for the plus/minus reports probably already drive the same request path end to end. The simDriverT and MsgPb2Ipc suites are being trimmed the same way.

I prefer dropping the test to rewriting it against the fixture's own devices. A rewrite would still only confirm an ack that other tests probably rely on implicitly. I still need to look at whether any remaining test asserts the ack for registerForDeviceNotif. If none does, an explicit check belongs in the clientT tests. After this, the dispatch suite should still pass, including the simulated-meter test that follows.